Opening a saved or loaded play list has to bring back every entry, even when some of the files have since been moved or deleted. Today the play order has no way to take a whole list at once. It also never checks whether a file is still there before handing it to the engine. When a missing song's turn comes, playback should pass over it and move on to the next song that exists. Its line should stay in the list, in case the file returns. If no song in the pass exists, the player should stop rather than spin forever.

Right now `add` appends only files that can be read and starts the first one at once, so there is no way to load a stored list as-is. On a `Stopped` state, `tick` calls `advance()`. If `passFinished()` is true, it either stops (repeat `Once`) or calls `restart()`. Then it calls `playCurrent` on whatever is current and never asks whether the file exists. A vanished file therefore goes straight to the engine.

I'll add a `replace` that rebuilds names, paths and marks from the given paths. It sets current to 0, clears `playing`, drops the engine's source and selects line 0, or no line when the list is empty. I could prune missing files when loading, but a file may come back later. So the check happens when a song's turn comes, in `tick`, which keeps the line.

I'll wrap the advance step in a loop. While the current song is not present, it sets the action's `skipped` flag, which probably lets the UI tell the user, and advances again. Pass endings are handled inside the loop. Repeat `Once` stops as before. Repeat `All` restarts once, and a second pass end in the same tick means a whole pass of missing files, so the loop stops there.

The existence test is injected the same way as the random generator, through an `Exists` callable that defaults to `QFileInfo::exists`. A `present(index)` accessor returns false for out-of-range indices. The existing tests use fake `/music/...` paths, so the test fixtures must pass an always-true check. Otherwise every song would look missing.

Tests should pin down several cases. In order mode, consecutive missing songs are skipped in one tick and `skipped` is set. A missing last song ends the pass with no line selected. Repeat all wraps past missing songs, and a file that reappears plays again. The song count never shrinks.